The web front's access rules for peers on other machines have no tests. Every test connects over the loopback, so nothing checks what a remote browser gets. I want tests that, when the front listens on all addresses, show that a remote peer needs the token. A wrong token should be refused after a delay, with no cookie set, and logged with the peer's address. The right token should set the cookie and then serve the API. The loopback should still need nothing. With no token configured, a remote peer should be closed without any answer. This matters because it is the line between the bench and the network.

The test client always connects to 127.0.0.1 because its socket address is hard-coded to `INADDR_LOOPBACK`. So every request the front has ever seen in these tests counts as local, and the branch for non-loopback peers never runs. To reach that branch, the client has to connect from an address that the front sees as not the loopback. That address can still belong to this same process's network namespace.

I would rather not fake the peer address inside the front, because these tests should use the real accept path. Instead, the remote tests read the address from `KELVARA_TEST_REMOTE_HOST` and call `GTEST_SKIP` when it is unset. The skip message points to `HttpFrontFromAnotherMachine`, the test meant to set up a namespace with such an address and rerun these cases there. I still need to confirm that this driver exists and passes the variable through. The new fixture overrides `SetUp` without calling `HttpFrontTest::SetUp`, so I should also check that the base `SetUp` does nothing the other tests rely on.

The client gets an optional host argument, defaulting to "127.0.0.1", and turns it into an address with `inet_pton`. Existing callers therefore keep the same behaviour. The result of `inet_pton` is not checked. A malformed variable would leave the address at zero and simply fail to connect, which the tests would report as failed sends or empty responses.

The fixture builds options through `Everywhere`:
- The front binds to 0.0.0.0 so it accepts on the remote address too.
- `failedAuthDelay` is 300ms.
- When wanted, `tokenValid` accepts only "secret".

The fixture also holds a `DiagCapture`, so the test can read what the front logs. The log line may be written after the response is sent, so I check it with `Eventually` rather than right away. The check looks for "wrong token on the web page", with the remote host somewhere in the message's value.

The first test pins the whole sequence, in order:
- A snapshot request with no cookie gets 401.
- A snapshot request with a forged cookie also gets 401.
- A posted form with the wrong token gets 401 with no `Set-Cookie`, and takes at least the configured delay. I allow 20ms of slack so timer granularity does not make it flaky.
- The right token gets a 303 carrying `Set-Cookie: kelvara_token=secret;`.
- A snapshot request carrying that cookie gets 200.
- A loopback client on the same server gets 200 with nothing at all.

Together these cover the header cookie path, the form path, the delay, the log and the loopback exemption.

The second test covers a front with no token configured. The remote client's request is sent without asserting that the send succeeded. The server may close the connection before the bytes land, and that close is exactly the behaviour under test. The test then expects `ReadUntilClosed` to see the close within 3s and expects nothing to have been received: no 401 page, just a closed connection. A loopback client on the same front still gets 200, so the refusal is tied to where the peer is, not to the front being unusable.